The test release helper writes an unsigned update manifest, so the updater's manifest check can't be exercised. Test releases need a signed manifest by default. Tests also need to serve manifests with arbitrary text, the wrong release or the wrong key, and to reuse a file's signature elsewhere.

Right now `WriteManifest` only writes update.ini from `ManifestText`. No signature goes next to it. The updater run tests now expect update.ini.sig to be fetched alongside the manifest, so every test release needs one. Rejection cases also need more than `WriteManifest` offers. I want hand-written or tampered manifest text, a manifest signed for a release other than the one it names, and one signed by a foreign key. So I'll give `WriteManifest` a text-level sibling, `WriteManifestText(text, signedRelease, key)`. It writes update.ini and update.ini.sig from `SignManifest`, defaulting to `m_secret` the same way `AddFile` does. `WriteManifest` then just calls it with its own version, so the ordinary path stays one line.

For mismatched-length tests I'll add `SignatureOf`. It reads back and parses a file's stored .sig, and throws if there isn't one, so a misspelled value fails loudly instead of yielding an empty signature. Tests should check that a manifest signed for another release or by another key is refused. They should also check that a genuine one still installs.